When a user presses Stop twice during an FPGA load or a BPI flash write, the board is left mid-transfer. The controller or BPI server still expects more bytes, and nothing in the app recovers it. After that, ID echo fails on the FPGA path, and the BPI path just sits without a running server. The next Connect on that port should say the last run left the device in an unfinished transfer and finish it with filler, so the board answers again without a power cycle.

Today the test covers both cases, one stop and two stops. After the stop it checks that only filler went out before a NUL. For the FPGA path it then expects the ID echo to succeed only when `c.twice` is false. For the BPI path it skips the echo entirely when stopped twice. So the test treats a board that is left stuck after the second stop as the expected result. That is the behaviour I want to change. The cause is that a second stop abandons the transfer, and nothing remembers that the controller or BPI server is still waiting for its remaining byte count.

I'd rather not make a second stop keep sending filler, because the point of the second stop is to leave at once. Instead, the leftover state should be recorded per port and dealt with on the next Connect. At that point the user is warned by a prompt starting "Unfinished transfer: The last run on <port> left the <controller|BPI server> in the middle of a transfer: it still expects …", and the missing bytes are sent as filler. This probably needs the stop handler to store the remaining count somewhere that survives a disconnect. The connect path then has to check it, prompt, and drain it.

In the test, I'll add a helper that does nothing when `c.twice` is false. Otherwise it disconnects and reconnects, then checks the prompt text, choosing the device noun by `c.fpga`. After it runs, both paths must unconditionally get a successful ID echo. For the single-stop FPGA case I'll also check that some filler actually went out.